The test program's startup rewrites a relative GTEST_FLAGFILE environment variable into an absolute path. GoogleTest reads a flag file only from the command-line option, not from that variable, so the rewrite does nothing useful. Startup should stop touching GTEST_FLAGFILE, and its comment should say exactly which paths get made absolute.

Today make_paths_absolute takes the folder the program started in from getcwd. It makes argv[0] absolute, and report and flag-file paths in the arguments. It does the same for GTEST_OUTPUT through absolute_output. It also prefixes cwd to GTEST_FLAGFILE when that variable holds a non-empty, non-absolute value. GoogleTest takes a flag file only from the option, so that last rewrite changes a variable nobody consults. It suggests a feature that does not exist and adds an environment change for no reason. The comment above the function says "GoogleTest's variables", plural, as if both variables counted.

I'll drop the GTEST_FLAGFILE branch and leave the argument handling and the GTEST_OUTPUT rewrite as they are. The comment should then say plainly that only a report path in GoogleTest's variable is made absolute, and why the flag file is left out. I should probably check that no script or test relies on GTEST_FLAGFILE coming back absolute. A test worth pinning down: a relative --gtest_flagfile option still resolves from the start folder, and a relative GTEST_OUTPUT still becomes absolute.